Several measurement tools each keep their own copy of the same folder-listing helper and the same wire-time formula, which turns counted bytes into milliseconds on the line. The copies can drift apart. Each tool should use one shared definition so that all of them measure the same way.

This file defines its own LogFiles, which iterates a folder with an error_code and collects entry paths into a set. CheckAnswer computes run.wireMs inline as (sent + received) * kBitsPerByte / kBitsPerSecond * 1000.0. Another tool has a word-for-word copy of LogFiles and the same arithmetic in PostSale, and a third tool repeats the formula in Measure. One edit to the line speed or the formula's shape would have to land in every copy.

The shared header already holds CountWire and the kBits constants, so I'm putting WireMs and LogFiles there as inline functions next to it. That header needs <set> and <system_error>. The local copies then go. LogFiles keeps its behaviour and returns an empty set when the folder can't be read. The check `run.wireMs > 0` stays, so a log with no counted bytes still fails the run. A test should pin WireMs for a known byte count, and LogFiles on a missing folder returning an empty set.